Several source files each define their own small file-local helper that turns a BGR pixel into a TColor. In the GIF code, two files each have a helper that reads a colour out of a colour table entry. These copies can drift apart and clutter the code. Each conversion should be defined once, where it belongs, and every caller should use that shared definition. Behaviour must stay the same.

In this IO-previews source, an anonymous-namespace ColorOf builds a TColor with RGB(P.r, P.g, P.b). PickColor and ColorPanelClick use it to preset the colour dialog and to paint the clicked panel. Another IO-previews source carries an identical ColorOf for FillPage. The colour-conversion header already has RGBToTColor, which packs red into the low byte, green next and blue above. So I will add a PixelToTColor(const TBGRPixel&) beside it there. Both files will include that header and drop their local copies. I am not adding a new helper in each UI file.

PixelOf, which goes the other way, stays local here. I will leave it alone for now, though TColorToTBGRPixel probably overlaps with it. It resolves system colours, and its exact behaviour still needs checking before I swap it in. The GIF TableColor duplicates move into TGIFColorTable as a Color(Index) member.

Swapping RGB for RGBToTColor only holds if both pack the channels in the same byte order, and I should confirm that. A test should check that a pixel with distinct r, g and b gives the same TColor value as the old ColorOf formula.